The monitor can only watch a UPS through its Modbus module on a serial port. Many UPSes sit behind a Network UPS Tools server (upsd), and today there is no way to watch those. Choosing "Network UPS Tools" as the Com Mode should let the user give a host, port, UPS name, user and password and then watch that UPS like a serial one. The status pages, line-lost handling and logging should behave the same. The Config page should also show the UPS's writable variables and let the user change them. Faults should be reported clearly, and a bad name or refused access should stop reconnect attempts.

Today monitorThread speaks only Modbus. An open request carries a linkSettings with port, slave id, baud rate, mode, parity, time-out and retries, and openDevice opens the port with those. Each poll reads the status block into m_statusBuffer. Failing reads go through the line watch (m_line, with m_timings and m_nextAttempt), so a lost line is retried with back-off, and one function logs what the watch decides. m_signalled and m_signalNext make sure only a changed block, or the first good read after an open, is signalled. Extra spans are read while the Config page is in front, and requestWrite queues one register write.

I want upsd to be a second kind of link inside the same worker, not a second worker class. A separate worker would have to copy the state signals, the request numbering, the line watch and its logging, and the two copies would drift apart. So linkSettings gains a nut flag and the host, port, UPS, user and password, and requestOpen fills them from comSettings. openDevice keeps the serial path as openSerial and branches to openNut. The polling side branches to pollNut. To keep everything downstream unchanged, each read asks LIST VAR and maps the answer onto the qxwatch::StatusView through watch/nutView.h. The worker then exposes statusView(), plus viewFromBlock() so callers know whether statusBuffer() means anything. m_nutSignalled plays the role that m_signalled plays for blocks.

The hard part is error meaning. The line watch expects integer results, and for serial these are the library's codes. I encode upsd errors through nutCode so they cannot collide with those codes, and isNutCode and nutText turn them back into log text that names the server. The split then follows what a retry can fix. A refused or closed connection, stale data, a missing driver and a time-out are ordinary failing reads, so back-off and the once-a-minute summary apply to them. An unknown UPS or refused access will not fix itself, so isPermanent picks those out and giveUp says it once and ends in Disconnected without reconnecting. Each request is bounded by kNutTimeoutMs, so a silent server cannot stall the loop.

The Config page needs the writable variables. While extra reading is on, readNutVariables asks LIST RW, and ENUM and RANGE where a variable has them, and fills nutVariable records under the lock. It then emits signalNutVariablesReady. The types are read once per open, tracked by m_nutTypesRead. A write goes over a fresh connection that logs in with USERNAME/PASSWORD first, so a refused login sends nothing and the watching connection is never disturbed. The result comes back as signalNutWritten, with an empty problem on success. A pending write held in m_hasNutWrite must be dropped, and logged, when the state leaves Connected, just as register writes are.

Other pieces must change too. The header only forward-declares nutclient::Connection inside a unique_ptr, so the destructor has to be defined where nutClient.h is included. I still need to check that ~monitorThread is defined out of line there. comSettings needs isNut() and the nut fields. The settings page needs the new mode in its combo box, the nut controls and a list of UPS names. mainWindow connects the variables widget to requestNutWrite and to both new signals, and tells the Config page when nut mode is on.

Tests should pin down several things. nutCode values must never collide with serial codes, and isNutCode and isPermanent must sort each upsd error correctly. An unknown UPS must end in Disconnected with a single log line and no retries, while stale data must follow the back-off. Losing the line must drop a pending write with its message. A refused login must send no SET. And a repeated identical view must not be signalled twice.